In this netns test file, the file-scope test constants for the local address, the server address and the server's MAC are named Local, Server and ServerMac. They look like ordinary variables or types and do not follow the project's naming rule for constants. The neighbouring test files are being brought into line with the same rules at the same time. These constants should follow that convention too, so a reader can tell a fixed test value from a local at a glance. The behaviour of every test must stay exactly the same.

The file defines three QString constants in an anonymous namespace: Local is "10.77.0.1", Server is "10.99.0.5" and ServerMac is "02-00-5E-10-00-05". Nearly every test uses them: HostRouteReach, UnknownLocalAddressWritesNothingButIsRecorded, TwoAddsOneRemove…, AddressesNoDeviceMayClaimGetNothing, RemovingAnAddressNeverAddedTouchesNothing, the static-entry test, RemoveAllAndReleaseLeaveTheTablesAsBefore, and RunWithoutRights, which runs without CAP_NET_ADMIN. The names are bare capitalised words. Next to functions such as LoadLocalInterfaces, AddHostRoute and RoutesTo, and the global HostRoutes, nothing tells the reader that these three are fixed test values.

The fix is a rename to the k-prefixed form: kLocal, kServer and kServerMac. The route helper test alongside is being changed the same way at the same time; it gets kLocal, kServer, kServerMac and kWaitLimitMs. Other test files are also moving to capitalised function names such as Hex, HexText and ModbusPort. Using the same prefix in every file keeps the convention uniform. I could also fold the literal "10.99.0.5" strings passed to ConnectTo into kServer. That would change which type reaches ConnectTo, so I leave those calls alone and do a pure rename.

Every use has to follow: the AddHostRoute, RemoveHostRoute, RoutesTo, NeighboursOf and HostRouteWarning calls, the EXPECT_EQ comparisons against HostRoutes entries, the "prefsrc" check, and the INSTANTIATE_TEST_SUITE_P value list, where kServerMac is the MAC of the "Given" case. RunWithoutRights uses ServerMac directly in tables.SetStaticArpEntry, so that call needs the new name as well. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, and the compiler will flag any use I miss.

A few places need care. The identifiers sit next to strings that contain the same words, such as the failure texts "AddHostRoute" and "RemoveHostRoute" passed to expect, and the comments. Those must not change. Only the identifiers are renamed; the values stay identical, including the dash-separated MAC text. The "Unparsable" case still passes its own colon form literally and is unaffected. Names such as LocalAddress, LocalInterfaces and LoadLocalInterfaces contain "Local" as part of a longer word and must stay untouched. So must the field HostRoutes->at(0).LocalAddress, which appears beside kLocal in one comparison.

No new test is needed, since the behaviour does not change. What pins the change down is that the existing suite compiles and passes as before: the route fields (type unicast, dev vh, scope link, metric 20, protocol "84"), the neighbour states, the ENETUNREACH checks before adding and after removing, and the Tables() equality after cleanup. The suite needs root and a network namespace, and it skips without them. On a machine where it only skips, a clean build still shows that no old name is left behind.

Once this is done, I still need to check the project for other files that use bare constant names in the same style, and whether a lint or naming-check setting should enforce the k prefix. That is a separate follow-up and does not belong to this rename.